When the strip raises a window and, before the answer arrives, the user restores another window of the same application, the strip can end up following the wrong focus. The raise's answer may be told along with that later focus. A focus event for the raised window can then arrive only because our moves slid it under the resting pointer. The strip follows it and undoes the user's choice. The strip should keep the user's later focus in that situation. When the window manager has already handled a raise with its own focus, the strip should not wait for that raise to bring the focus back.

Today `windowFocused` follows a focus of the raised window when `RaiseEchoes` judges it the answer to our raise. An application names only the window it focused last. So when the user restores another of its windows right after our raise, the activation that answers us can arrive with that later focus. A focus of the raised window heard afterwards then looks like our answer but is really the window manager focusing what slid under the still pointer. Following it overrides the user. I want to reject that case when several things all hold: the verdict is answer, the window is located in the strip, the strip's focus is a different window of the same application (same pid), and `slidUnderStillPointer(id)` holds. In that case I call `keepStripFocus` with a message saying the late answer is not followed. The pid comparison needs a small `sameApplication` helper over `state_.windows`. It returns false if either window is unknown.

`keepStripFocus` currently skips re-raising the strip's focus when `answerStillDueFor` says our raise of it is awaited, on the assumption that its answer will bring the focus back. That assumption breaks if the window manager's own focus (for a map or a successor) already went to that window while the raise was awaited. The raise may have been handled together with that focus, and then nothing more arrives. I'll switch that call to `focusDueBackTo`, which `RaiseEchoes` now provides. It excludes requests marked `ownFocusSeen`, which `judge` sets when an own focus is due. Otherwise the strip would keep neither focus and simply wait.

`windowFocusedAside` also needs to pass the under-pointer fact into `focusedAside`, so the echo bookkeeping can treat such a focus as late rather than as overtaken by raises already handled with own focuses. That means computing `locate(id)` before the call instead of after it. The call is then `location && slidUnderStillPointer(id)`. The map-focus logic below reuses the same `location`, so its behaviour there is unchanged.

Tests should pin down the core sequence. We raise window A, the user restores B of the same pid, B's focus arrives and then A's focus under the still pointer arrives. The strip must keep B, and the active strip focus must be re-raised unless a raise of it is truly still due. A second case: a window of a different application, or a window not under a still pointer, must still be followed as before. A third case: `keepStripFocus` must re-raise when the pending raise already saw the window manager's own focus.